Finishing a raw exposure does more work than it needs to, and in the wrong order. The raw file's name is parsed twice, once for the size and again for the capture time. The enhancer encodes its result as TIFF only for us to decode it straight back. The optional preview is written before the finished image reaches the host, which delays every delivery that asks for one. Please make the host get the image first and the preview afterwards. The name should be read once, and the enhanced pixels taken as they are.

Today `GrabFrameFile` calls `image::ParseRawName` to get width and height. It reports `BadDimensions` if either is missing, otherwise it calls `LoadRaw`. Later `FillImageRecord` calls `ParseRawName` on the same path again, just to get `Time` for `CaptureTime`. In `Enhance`, the enhancer fills a byte vector with an encoded TIFF. We then hand that to `leadIMG_.LoadTiff`, and if the decode fails we log that the image is delivered unenhanced. The preview is encoded and written inside `EnhanceImage` itself, so it happens before `FillImageRecord` and `send` run.

The image now has `LoadRawNamed`, which parses the name into a caller's `RawName` and then loads with those dimensions. I will keep the parsed name in a member, `rawName_`, which the header still has to declare. `GrabFrameFile` fills it, and `FillImageRecord` reads `Time` from it, falling back to `host_.Now()` as before. One thing needs a look: whether `GrabFrameLead` is ever reached without `GrabFrameFile` having just run for the same exposure. If it is, `rawName_` could hold a previous file's time. `LoadRawNamed` overwrites the name even when it fails, so a failed load does not leave old data behind. In that case `GrabFrameFile` returns early anyway.

The enhancer's `EnhanceImage` now fills an `image::Bitmap` directly and only reports whether a preview is due. `Enhance` moves that bitmap into `leadIMG_` through `Load`, so the encode and decode round trip is gone. The empty-result check becomes `finished.Samples.empty()`, and the "delivered unenhanced" log stays for a `Load` failure. `Enhance` turns into a `bool` that says whether a preview should be written. It is false when no enhancer exists, when the result is empty, or when loading it fails. It passes the enhancer's `previewDue` through only when the enhanced pixels are actually in `leadIMG_`. That way a preview is never built from the unenhanced image.

`GrabFrameLead` then runs `FixCornerColors`, fills the record and sends. After `send` returns, if the preview is due and the image is loaded, it calls `enhance::WritePreviewFile`. It passes the handle, `PreviewPathFor(exposure.Path)` and `settings_.OEMName`, the same path and software label the enhancer was given. I considered calling the enhancer's own `WritePreview` instead. But the enhancer is made inside `Enhance` and released when it returns, and keeping it alive across `send` just for a path and a name would tie its lifetime to delivery. The free function needs only values we already hold. Writing the preview from `leadIMG_` after `FixCornerColors` means it shows the corners as corrected. That differs slightly from before, when the preview came from the enhancer's output.

The raw loader's default depth also moves to 12 bits. Words above 4095 are clamped to the top, and an explicit 16 keeps words untouched. Since `GrabFrameFile` uses the default, the log line's colour count will report 4096 rather than 65536 for raw loads. The preview write is unconditional on whether `send` succeeded. That matches "after the host has the image" only when send works, and I leave that ordering as the existing semantics of `sent` dictate.

Tests should cover several things. `LoadRawNamed` should fill `Time` from a name like `20150929_074929_3_1.raw`. It should return `BadDimensions` for a name without a size and leave the previous image intact. A 12-bit default should clamp `0x1000` to 4095 while 16 keeps it. A depth of 10 should be refused with `BadBitsPerPixel`. On this class, a test with a fake host should show that the preview file appears only after `send` is called. It should show no preview when the enhancer returns nothing or its result will not load, and that `CaptureTime` comes from the file name.